The column filter dialog is always in Spanish, whatever language the session uses. The window title, search placeholder, "select all" box, tab names, condition names, value hints, the "(vacío)" entry, the "more values" note, the error message for a bad value and the OK/Cancel buttons are all Spanish. An English or Portuguese session gets a mixed interface. The dialog should follow the session language, with English and Portuguese built in and the language table able to override any phrase. Outside a session it should fall back to Spanish. A Yes/No operand shown in the session language must still be read back correctly.

Today ColumnFilterDialog builds every visible string with QStringLiteral in Spanish. The title "Filtrar %1", the "Buscar" placeholder and the "(Seleccionar todos)" checkbox are fixed in Spanish. So are the "&Valores" and "C&ondición" tabs, the eleven condition labels, and the form labels "&Condición", "V&alor" and "y". The Aceptar/Cancelar buttons, the "(vacío)" list entry, the "Se muestran %L1 de %L2 valores…" note and the «%1» no es %2 warning are also fixed. kindHint returns Spanish phrases such as "un número" or "una fecha (dd-mm-aaaa)". The shown lambda turns a boolean operand into "Sí" or "No". None of this looks at the session, so the dialog ignores the language table.

InterfaceTexts now has a Frase enum covering these phrases, with built-in Spanish, English and Portuguese rows and optional "Cliente.<name>" overrides. It also has a static frase(const InterfaceTexts*, Frase) that falls back to Spanish when the pointer is null. The dialog already holds model_, and I'll get the session texts through model_.interfaceTexts(). That accessor on GridModel still needs a look to confirm it exists and may return null outside a session. A small member frase(Frase) wraps the static call, so each string becomes a single lookup and I don't have to thread a pointer through every call site.

I'm changing kindHint to return the Frase value instead of a QString. It is used in two places: the placeholder and the warning. Both now resolve it through the member, so the hint follows the language in both. The alternative would be a hint function that takes the texts pointer. Returning the enum keeps the anonymous-namespace helper free of any session state.

The condition list is built from pairs of label and FilterOp. I keep that shape and only swap the labels for lookups, so findData on int(op) still restores an existing condition on its own page. The "&Valores", "C&ondición", "&Condición" and "V&alor" phrases keep their mnemonics in every language row. The tab mnemonic and the form label mnemonic stay distinct in Spanish ("o" and "C"). I should check that the English and Portuguese rows don't collide either.

The shown lambda now needs this to call frase, so its capture changes. It returns frase(Si/No), which is a QString, so it matches the other branches' return type. A boolean operand shown as "Yes" or "Sim" has to parse back on accept. That is why GridFilter::leerValor's Logico branch must accept "yes", "sim", "não" and "nao" alongside the Spanish forms, and I'm making that change there.

The "more values" note keeps its %L1/%L2 placeholders with kShown and the match count. The warning keeps %1/%2, filled with the typed text and the hint. The English and Portuguese rows use curly quotes rather than guillemets, and that is fine. The Spanish defaults must match the previous literals exactly, so an existing session sees no change. A test should open the dialog on a model with no session texts and check the title, the button texts and the "(vacío)" entry are the old Spanish strings. Under an English session it should check "Filter <caption>", "Search", "(Select All)" and "OK"/"Cancel", plus a Cliente.Buscar override taking effect. It should also cover a boolean condition round-trip in English and Portuguese ("Yes"/"No", "Sim"/"Não"), and the invalid-value warning text in English.